The bench code that times the proforma return windows repeats itself in every window. Each window has its own copies of the same prepared statements: the next free return number, loading a stored return of a branch type, and looking up a code's description. Each also has its own copies of the loops that put a stored row's columns into the bare form's boxes, dates and memos. Proforma 1 has a shared helper, but it is tied to that one return. I want one common piece that any return and branch type can use, so the windows stop drifting apart.

Today every bench window for a return builds its own set of prepared statements. The Proforma 2 one has a `BareStatements` with `next`, `load` and `codeText` queries. Its `next` is a long WITH statement that returns 1 on an empty table, max+1 when the stored ids are contiguous, and otherwise one more than the first id whose successor is missing. Its `load` selects the row by id and a fixed branch type, and its `text` looks up a `ParameterMaster` description by code and code type. The Proforma 1 windows use a `Proforma1Bare` that does much the same but only for the PRFM1 table. Each window also loops over pairs of control and column names to fill line edits, dates through `Global::FormatDate(Global::DateFromSql(...))`, and plain-text memos. The statements only differ by the table prefix (PRFM1, PRFM2) and the branch type string, so the duplication serves no purpose.

I'll put a `ReturnBare` class in this shared file. It is built from a prefix and a branch type and prepares the same three statements, substituting `%1` for the prefix and `%2` for the branch type. It keeps the connections as before: main for the next number and the load, master for the code text. The members stay accessible so that windows can derive from it and add their own queries, as Proforma 2 does with `adCentre` and the branch window with `bankName`. I considered making `Proforma1Bare` generic in place, but its name and its one-argument constructor assume PRFM1. A neutral base with the prefix as a parameter fits both returns. A `first` helper covers the "bind, exec, take column 0 or empty, finish" pattern so that derived lookups like `bank` shrink to one line. `loadRow` hands back the record and always calls `finish`, so callers no longer have to remember to finish `load` themselves.

`proposeNew` runs the next-number query and falls back to 1 if no row comes back. It then runs `load` once for that number and discards the result, so proposing a number costs about what the real window does when it checks the proposed record. The branch type is formatted into the SQL as a literal rather than bound. That matches the old fixed `'00'` and `'01'`, and the callers pass only constants.

`showColumns` takes spans of a `ColumnShown` pair type for boxes, dates and memos. Proforma 1 B calls it without memos and still sets its one memo by hand, so an empty default for memos probably belongs in the header. The callers' arrays must switch from `std::pair<const char *, const char *>` to `ColumnShown`. Windows that need the common statements from a derived struct expose them through `bareCommon()`. The `measureReturnWindow` and `bareNewReturn` helpers they call need a look to confirm that they use `ReturnBare` this way.

A test should pin down that the proposed number matches the window's own proposal on an empty table, on a contiguous set and on a set with a gap. It should also check that `loadRow` returns false for a missing id or a wrong branch type, and that repeated loads with `finish` in between don't leave stale bind values. Finally, for a stored return, each control should show the same text as it did before the loops moved here.